WaveData gives no way to set aside room for more frames ahead of time, so callers that append samples bit by bit risk repeated reallocation. Callers need to request capacity for a given frame count without changing the stored frames or frame count. A request for fewer frames than are already held should be refused.

WaveData offers GetNumFrames, GetPosition, GetBuffer and Resize. Resize changes the frame count, keeping leading frames and filling new ones with silence. Nothing lets a caller grow capacity while leaving the frame count alone. I plan to add ReserveFrames(n), returning a bool, plus GetReservedFrames to report current capacity. I am not using Resize for this because it changes the visible frame count and writes silence, and that is exactly what a caller preparing to append does not want.

Edge cases: reserving exactly the current number of frames succeeds as a no-op. Reserving fewer than are held returns false instead of shrinking or truncating. A larger reserve may round up, so the test checks GetReservedFrames is at least the request, not equal to it. The test should confirm that after a reserve of 64 the first four bytes (10, 20, 127, 127) are unchanged, and it keeps the existing Resize(1) checks after that. The header and any serialization that assumes capacity equals size probably need a look.